When an emptiness check in our unit tests fails, for example that no engine events fire inside a call or before service runs, gtest reports only that a boolean was false and not what the container actually held. This makes failures slow to diagnose. The emptiness assertions across the test suites should report the offending contents on failure. They should keep the explanatory messages that some of them carry today.

In this engine call test file, several checks assert that the `events` vector of strings is empty by calling `EXPECT_TRUE(events.empty())`. This happens right after placing a loopback call, after a chat keystroke and before `service()`, and after accepting and rejecting incoming calls. One carries a streamed message, "nothing fires inside the call". If an unexpected event sneaks in, the failure says only that `events.empty()` was false. Whoever reads it then has to add prints to learn which event fired.

gmock's `IsEmpty()` matcher used with `EXPECT_THAT` prints the container's elements when it fails. That is exactly what is wanted, and the streamed message still attaches the same way. Comparing against an empty `std::vector<std::string>{}` with `EXPECT_EQ` would also print the contents. But it reads worse, and the neighbouring assertions already use `EXPECT_EQ` against a full expected list. The matcher keeps the intent plain. I'll include `<gmock/gmock.h>` and add `using ::testing::IsEmpty;` at the top, next to the existing `using engine_test::EngineFixture;`. The strings and `vector` headers already included stay as they are. The test bodies and the values they check do not change, so the tests pass or fail exactly as before. Only the failure output improves.

The same conversion should go across the other suites: the event loop and hook tests, the account backup and restore, zip, ignore list, registry, video manager, call manager, main form and global dialog tests. Some of them need the gmock include. The call manager test already has `using` lines for other matchers and probably gets gmock through its existing includes, so it needs only the `IsEmpty` declaration. The test targets presumably already link gmock, but that still needs a check in the build files.